Several lock and submit behaviours are tested only for one transport. A stolen lock refusing the check-out and the submit while keeping the user's change, a second check-out of a file the user already holds, and a lost submit with a new file in new folders being settled by the next status each have their own direct-repository test or replica test. They are not part of the shared transport contract, so every transport is not held to the same answers. Each of these behaviours should be checked once, in the contract, with the strictest expectations the separate tests had.

The contract suite is parameterised, and each test in it runs against every transport. Today it checks that a lock refuses the other user and names the owner, and that a revert of broken or stolen locks succeeds. It also checks that a submit the server is still working on when the client gives up is reported as outcome unknown. But it stops short in a few places. The first test only confirms that alice's lamp reads 0. The revert test never asks what alice is told before she reverts. The lost-submit test checks only that the status `settled` text contains `kConfirmed`. Stronger checks live in the direct backend tests and the replica tests, and each holds only one transport to them.

I want to fold those checks into the contract tests. The replica lock test had one part the contract lacks: a second check-out of a file alice already holds must succeed. Behind a replica that means asking the master, which knows her lock token. After the refused all-or-nothing check-out, the lamp is already shown as 0. So I drop that single-word check. Instead alice checks out the hero again, and I expect `Done`, the words `{kMine, 0}` for hero and lamp, and no holders on the hero, since her own lock names no one else. The rest of the replica test, where bob sees alice as holder and alice is refused the lamp naming bob, looks covered already by the refusal and the `Users` check. I should still compare the two once more before deleting it.

The stolen-lock checks belong in the revert test, which already has bob unlock the lamp by force and lock the hero by force. Right after that, alice's hero should read `kTheirs`. Her check-out should be told `kFileStateRejected` naming `'bob'`. Her submit should fail with revision exactly 0 and text beginning "Nothing was submitted from changelist default: ". The file should still read "hero 2", and the holders should be bob alone. The replica version accepted a revision of 0 or less. I take the stricter equality from the direct test, so both transports must give the same answer. After the revert, bob must still be the holder and her check-out of the hero must still be refused, while the lamp can be checked out. The test name should then say that the stolen lock refuses her submit.

For the lost submit, the direct test also added a new asset in new folders. That matters because settling has to recognise added directories as committed, not only modified files. So I create `sets/forest/tree.qor`, add it, and submit it along with the hero. The submit must say "not known" and report revision 0. The later status over both paths must succeed. Its `settled` text must equal `kConfirmed` followed by ": changelist default." and a newline, exactly once. Both words must be 0, and the hero must no longer be writable. The old test spelled the message out as "Submitted as revision 2 (confirmed after the connection was lost)". `kConfirmed` probably carries that prefix, and I should confirm that before relying on exact equality. The contract's hook sleeps 7 seconds and the test waits for bob to see the hero behind head, so the timing from the direct test's helper is no longer needed.

After the move, the direct backend loses its stolen-lock test, its lost-answer test and the `SubmitWhoseAnswerIsLost` helper. I need to check whether the first-revision test further down still uses that helper. The replica suite loses its lock-round-trip test and its stolen-lock test.

What the contract must pin down is that every transport gives identical answers: the exact refusal code and holder name, a submit revision of exactly 0, the kept local change, a re-check-out that succeeds on your own lock, and a settled message that is told once and covers new folders. If the replica cannot meet these, the contract run will show it.